The settings-file and startup-step logic sits under the main window's logic folder, even though it is application setup code rather than main-window code. It should live in its own app-setup area so module boundaries reflect what the code does, and every includer should follow it.

This file pulls in settings_file.h and startup_steps.h from main_window/logic, next to genuinely main-window headers like qv_pilot.h and startup.h. Those two headers describe how the application reads its settings and sequences startup, which probably has little to do with the window itself. Keeping them under main_window makes other modules depend on the main window just to reach setup code. I am moving both headers into an app_setup directory and updating this file's includes to the new paths, keeping the alphabetical order of the include block.

The header names stay the same, so no code in this file should need to change beyond the include paths. Other files that include the old paths, plus any build lists of sources and headers, probably need the same update, and I still need to check for them. The build compiling cleanly with no leftover references to main_window/logic for these two headers is the real check. Behaviour should not change.